Exporting a table to a spreadsheet can go wrong in two ways today. A value longer than a cell can hold is dropped without a word. When the workbook is written to an unnamed file, its error messages show a meaningless descriptor link instead of a place the user knows. Long values should be cut to fit and the user told how many were cut and where the first one is. Failures should name something the user recognises.

The workbook wrapper keeps only `path_`. It uses that path in every failure text: "cannot create a workbook for …", the disk-full message and "cannot write …". That is fine for a real file. But when the caller writes through a descriptor's link, the path is meaningless to the user. I'll add an optional `shownAs` to the constructor and keep it in `shownAs_`, which falls back to `path` when empty. The path still goes to the library, and the messages use the shown name. Making it a defaulted parameter leaves existing callers untouched. Storing the fallback once means no message can slip back to the raw path.

The wrapper also needs a shared limit for cell text, so I'll put `kCellChars` (32767) beside `kSheetRows`. The exporter can then cut a long value to that many characters, stepping back one if the last kept character is a high surrogate. It reports the cut so the caller can count the cells and note the first one. Tests should pin the cut length, the surrogate case, and that messages show `shownAs` when it is given and the path otherwise.